Stopping the server does not shut down cleanly. Connections can be left alive after stop, a connection's stream timer can still fire after its socket is closed, and repeated or early calls to stop misbehave. Stopping should close every connection, let their outstanding work finish, and return with the server fully torn down.

Today stop() first sets shuttingDown and stopped under the mutex and notifies, then calls close(), waits for handlerThreads to reach zero, stops the handler pool, resets the work guard, and then calls ioc.stop() right away before joining the I/O threads. Calling ioc.stop() while connections still have handlers queued strands those handlers. Each handler holds a shared_ptr to its Connection, and the Connection holds the server, so they are never released. Also, closeNow() closes only the raw socket, so the stream's timer stays armed and keeps an operation pending. I will switch it to stream_.close(), which also cancels the timer. In stop(), the guard becomes an empty ioThreads check so a second call or a call before start does nothing. I drop the flag setting, which close() probably already handles, though that still needs a look.

After the handler threads drain, stop() waits up to 5 seconds for conns to empty. Then it polls every 10 ms, up to 200 times, for ioc to run out of work and stop by itself. Only after that does it force ioc.stop() as a fallback. Some other place must still notify cv when a connection leaves conns; that needs checking. Tests should cover three cases: stop with idle and in-flight connections returns and leaves no connection objects alive, a second call to stop is harmless, and calling stop before start is harmless.